After a per-user install with `cmake --install --prefix ~/.local`, the programs end up in a folder the user can write to. They then take themselves for a portable copy and keep the schedule and log beside the binary instead of in the XDG config and state folders. An installed program should use the XDG folders even when its own folder is writable. A schedule that already sits beside the program must keep being used so nobody loses it.

Today LocateFiles decides between "portable" and "installed" by whether the program's folder is writable. With ~/.local/bin that check says portable, so ScheduleFile becomes the program path plus ".INI" and the log goes beside it. A writable folder is not enough to tell the two cases apart. The install itself leaves a better marker: the desktop entry at share/applications/vantle-scheduler.desktop next to the bin folder. If that entry exists, the program is installed and should use HOME-based paths, ~/.config/vantle-scheduler/vantle-scheduler.INI and ~/.local/state/vantle-scheduler/vantle-scheduler.LOG.

I considered checking the prefix path itself, but a marker file holds up better against arbitrary prefixes. One edge case matters: someone who already ran a portable copy from that folder has a schedule beside the binary. An existing program.INI must still win, and the log must follow it, so the pair stays together.

The test should walk through all three states in one temp dir. First there is no desktop entry, so the files stay beside the program. Then the entry appears and both paths move to XDG. Then a .INI is written beside the program and both paths move back. The writability callback is stubbed to always return true. A wider install test should also run the real install into a home prefix and check the `--paths` output of both programs.